The layer checker reads each #include one physical line at a time. A directive split across lines with a trailing backslash slips past it, so a forbidden include can go unreported. The checker should read such lines the way the compiler does, so that it catches these includes too.

Today the include scan takes the text with comments blanked, reads it with getline, and matches each physical line against the directive regex. An include like "#include \" followed by the quoted path on the next line, or "# \" followed by "include <reset_workflow/\" and "plan.h>", never matches. The compiler splices those lines before it sees the directive, so the checker misses real violations. I splice the same way. I join lines that end in a backslash into one logical line, strip a trailing carriage return first, and keep a trailing continuation at end of file. Each logical line carries the number of its first physical line, so the reports still point to where the directive starts. Touching up the regex instead would not work, because a backslash can split even the word "include" or the path itself.

The change needs a helper for this and an <utility> include for std::pair. The header comment should say that continued lines are joined first. The tests should pin down the reported line. A continuation after "int a;" reports line 2. A split between the "#" and the directive word and inside the path reports line 1, with the path rebuilt as "reset_workflow/plan.h". I still need to check whether the path-conversion scan should use logical lines as well.